The UI language is passed around as a bare int, where 0 means German and 1 means English, through file-writing and recording code and into dialogs. Callers can pass any integer, and a literal 0 or 1 does not say which language it means. The language should be a distinct, named type throughout, so that mistakes are caught at compile time and call sites read clearly.

Today AppendFile::Open and AppendFile::Append take `int language`. Open hands it to WriteTargetProblem to build a localized error, prefixed with the path. The same int flows through Recording (Open, Create, OpenForAppend, Setup, WriteLine, WriteText, the notices), through the file helpers (ReadProblem, NotRegularReason, WriteTargetProblem, OutputTargetProblem, OutputTargetsProblem, SaveFileReplacing), and through the dialog code. Nothing stops an out-of-range value, and a test that writes `Open(1)` has to be decoded. I'm switching every such parameter to the `Language` enum, which has `kGerman` and `kEnglish`.

Doing only AppendFile is not enough. Its callers, such as Recording::Open, pass their own language through, and WriteTargetProblem now takes `Language`. So the signatures change together across those files. Each matching header needs the same edit, and I still need to check that one exists. The settings field `s.language` probably needs the enum type too. I also need to check that lookups like kNoFile(language) and FormatReason accept `Language`. Tests should use the named values. The dialog test's German and English cases should still produce the same captions, which shows the mapping did not shift.